When the description setter gives a network's own status text back and the host refuses the send by answering 0, the record is still treated as done. The network can then be left showing the wrong text with nothing retrying it. A refused send should stay owed and be retried later, like a failed one.

In `settle`, when a record is given back, I call `host_.send(msg::kSetNetStatus, ...)` with the own status (or `kKeepStatus` unless `unhide`) and the own text, then `break`. The comment says a failed send keeps the record for the next try. But the return value is never checked, so a refusal (the host answering 0) falls through as if the send worked. The record then goes and nothing brings the network's text back.

I will check for a 0 answer. On refusal I look the record up again with `recordOf(n)`, because the host call may have written the record anew. If it still equals the one I sent, I set `owed` on it and `continue`, so the record is kept. If a write made inside the host call has replaced the record, I leave the new one alone. A kept record is judged afresh on the next pass, so if the network took the text after all, the record only goes then. I still need to check that `owed` is honoured on that later pass, and that `OwnRecord` has a suitable `operator==`. A test should make the host answer 0 and show the record stays, is marked owed, and is sent again. It should also show that a record rewritten during the call is not marked.